The protective copy of a card is now being built into the app model: starting a fresh copy or continuing an interrupted one, running it on a worker, and publishing how each run ended. The model's test access layer gives tests nothing for this yet. They cannot see which copy operation is current, wait for copy runs to finish, feed in a run's ending to check that stale or superseded endings are ignored, or exercise the pause taken when the app terminates. Tests also cannot preset the report export message and its error state. Tests need these hooks.

The test access struct is a friend-style bridge into AppModel. It groups static helpers by area: setters for published fields, preview and quit plumbing, the camera metadata sweep, recovery, and operations. For the copy it currently exposes only the image export cancellation token and the copyDrain_ group. That is enough to see that a drain exists, but not enough to drive or observe a copy run. On the model side the protective copy is gaining a plan (fresh folder or resume of a listed copy), a CopyRunError and a CopyTerminal variant for how a run ended, and the old empty tearDownProtectiveCopy stub goes away. Tests need to reach that machinery the same way they already reach the recovery's.

I want four copy hooks, in a new section placed after the generic operations. The first returns a reference to activeCopyOperation_, so a test can check that a run installs a token and clears it at its end, or can swap it out to simulate a superseded run. The second calls applyCopyTerminal directly with a terminal, a generation and an operation token. This lets a test hand in Finished, StoppedKeepingPackage, FailedWithPackage, Abandoned and the other endings without scripting a whole engine run, and check that an ending carrying an old generation or an old token is dropped. The third calls pauseProtectiveCopyForTermination, so the quit path can be tested on its own. The fourth, copyDrained, waits on copyDrain_ for a bounded std::chrono::milliseconds and reports whether every run has left the group. That needs the chrono include. I am relying on DispatchGroup's wait accepting a duration and returning a bool, which I should confirm. A bounded wait matters: a hung worker should fail the test instead of blocking the suite.

I rejected exposing the worker or the engine directly. The terminal is the single funnel through which a run's outcome reaches published state. Testing at that seam covers the generation and token guards without coupling the tests to threading details.

The report export setter sets the error flag before the message. Observers probably react to the message change, so the flag should already be correct when they read it. The order matters more than the pairing.

I also move the camera sweep and recovery helpers below the preview, storage and quit block. This is only a regrouping, and their bodies stay the same. The copy section then sits last, alongside the other workflow sections.

Tests built on this should pin down several things. A terminal whose token no longer matches activeCopyOperation_ changes nothing. A terminal from an earlier MediaGeneration is ignored. A terminal carrying a package leaves that package listed. Pausing for termination lets copyDrained return true within a short bound. Going back to the picker or tearing down ends a running copy, which is probably the behaviour the removed stub promised, but I still need to look at where that now lives.